The shuffle test that previews a run and then repeats it with the preview's seed only uses a destination whose single missing directory sits right under an existing parent. It should also cover a destination nested two levels deep, where neither level exists yet. That case, where the run must create the whole chain, is currently unchecked.

Today the test builds destination A through lib.Made and takes destination B from lib.Dest(u"B"_s). So B is probably one missing directory directly under an existing root. Each loop pass, for rename 0 and 1, runs the preview, then runs again with preview.Seed(), compares TreeOf(lib.Dest(QString())) to the first tree, and finally clears B with QDir(b).removeRecursively(). A regression where the run creates only the last path component, rather than every missing parent, would not be caught. I want B to be lib.Dest(u"new/B"_s), so that "new" and "B" both have to be made, with a short comment saying why.

Cleanup has to change as well. If I removed only b, an empty "new" directory would stay behind. The second rename pass would then start with one level already present, and the tree comparison could pick up the leftover directory. So I remove lib.Dest(u"new"_s) recursively instead. The check that the seeded run reproduces the preview's tree stays as it is. It now also pins down that the two-level chain is created the same way in both runs.